The test for switching long dates on pins exact column widths, such as 105 for the schedule view's date column. Long-date widths are widened at startup wherever a locale's dates need more room, so the test fails under other locales. It should check that the views use the configured long-date widths.

The test turns on long dates, then compares the schedule and week views' column widths with fixed literal sets. Those literals only hold when no widening happens. The long-date widths in Prefs can be widened at startup to fit the current locale's long date text. I am also dropping the grid-line term from kSlack, leaving only the two text indents. That changes how much room the fitting adds, so the exact numbers are fragile no matter which locale runs the test.

Rather than compute expected widths in the test, I compare each view's widths with Form->Prefs().ScheduleViewPrefs.LongDateWidths and WeekViewPrefs.LongDateWidths. The intent is that switching modes restores the stored set as it was at start. To keep the widen-only rule pinned, I also assert that the schedule date column is at least the default 105. The remaining checks stay unchanged: the selected row, the longer cell text and the stale-list flag.